Every command writes its own notes to standard error through its own copy of the "sdmweaver: " prefix and console wrapper, and the BIDS commands say usage errors their own way. All commands should share one way to speak, and a usage error should be able to point to a given command's help.

Today the BIDS command file keeps its own `kPrefix` of "sdmweaver: " and a local `say` that calls `hostSession().console.show`. It also wraps that call in a lambda to hand to `plot::plotDesignMatrices`. Its usage error is said by hand as two notes and a return of `kUsageError`, instead of going through `usageError`. The quality command has its own `sayOnConsole` lambda for `sayQualityWritten`. These are copies of one idea. I could keep the lambdas per file or move them into HostSession. But this header already owns how the program ends and its usage error, so I widen it to also own what the program says of itself. The new `show(prefix, text)` and `say(text)` write each line of the text behind the prefix.

Because `show` is a plain function, it can probably be passed straight wherever a `plot::Say` is wanted. I still need to check that it converts. `usageError` gains an optional command name, and an empty one keeps pointing to the run's help. The BIDS call site then becomes a single `usageError(line.error)`, which passes no command for now, and the HostSession include goes away there. The implementation file needs both new functions.

Tests should pin down three things. Multi-line text must get the prefix on every line. The usage error must still answer `kUsageError`. The help pointer must change only when a command is given.